When `vellix attributes set` gets a reference that is not an individual in the GEDCOM, it prints only "I99 is not an individual of tree.ged". A user who typed a family's reference without `--families` gets no hint about what went wrong, and no pointer to the help. The message should suggest `--families` and point to the attributes help.

In `Set`, when a GEDCOM is loaded and `session->InGedcom(reference)` fails, the code calls `PrintError` with "is not a family of" or "is not an individual of" plus the file name, then returns `kExitUsage`. Individuals are the default list, so a family reference typed without `--families` lands here. The user sees a flat refusal with no way forward. This is a usage mistake, so I want it handled like the other usage errors: through `BadUsage`, which probably prints the "vellix: error:" prefix and the "Try 'vellix help attributes'." line and returns the usage exit code. Printing the hint line by hand in `Set` would only copy that.

Only the individuals case gets " (for a family, add --families)". In the families case the flag is already given, so the suggestion would be wrong. The exit code stays 2. The CLI test for `attributes set I99 --caption x` should match the whole output, with prefix, hint and help line, not just a substring.